When a helicopter air-taxis low and the feed flags its next report as on the ground, that report's speed field is often stale. It reads 0, or holds a value from the climb-out. The report gate trusts that field, so the report is judged to stand on the ground even though the distance covered since the airborne report shows it moving at air-taxi pace. The gate should judge such a report by the pace its path shows. A stray ground report lying behind the aircraft must still not be taken as airborne, because the aircraft does not fly back to it.

Today `liftedLow` returns `kStaysOnTheGround` as soon as a helicopter's ground-flagged report has a `groundSpeedKt` below `kHelicopterAirTaxiKt`. `lowInTheAir` compares the minimum of the field and `knotsBetween(anchor, report)` against `kHelicopterFlyingKt`. In both places the field has the last word. A stale 0, or a low held value, after a report in the air therefore pins the stream to the ground, even when the way from that airborne report plainly shows an air-taxi.

I want the way to speak for the field only when it can be trusted. The anchor must be airborne, the report must be within that anchor's reach at its pace (`withinItsPace`), and it must lie where the anchor's way leads. When all three hold, the effective speed becomes the larger of the field and `knotsBetween`. I feed that value into both `lowInTheAir` and `liftedLow` in place of the raw field. When the report is judged up, `liftedLow` also raises the report's field to that pace, so later logic sees a consistent speed. For that reason `liftedLow` must take the report by non-const reference.

Simply preferring `knotsBetween` whenever the anchor is airborne would not work. A ground report that happens to sit within reach but behind the aircraft would then get a spurious speed and lift the stream. The direction check is what keeps out such strays.

The tests should pin down three air-taxi cases in the table:
- 28 kt at 20 ft, with the next report flagged on the ground at 0.
- 19 kt, with a held 7 kt.
- 40 kt at 13 ft, with several ground-flagged reports.

The expected verdicts follow whether the aircraft, 30 s behind, still stands where the stream lifted off or the stream already flies too fast for a hover-taxi. Separately, an EC35 air-taxiing at 28 kt gets a ground report about 230 m back behind it. That report is still within reach of its pace, and the test must assert it is not both taken and airborne.